The layout check for the Breaks window builds its whole fixture inline: the demo station, path map, database, the Breaks data module and the program description. Other Breaks-family windows need the same check. The setup should be shareable so each test stays a one-line call and the copies cannot drift apart.

Right now the Breaks layout test sets up everything inline. It creates an EstacaoLayout and a PathMap over its folder, opens a Database, and builds TDMBreaks. It asserts that DataModuleCreate with "Breaks" and mapa.resolverOrAsWritten() connects. It then defines a disposicao::Programa with one "principal" window, a centred new TFBreaks(dm, estacao.pasta), and expects verificaPrograma to return 1. Any sibling window built on the same data module would have to copy all of this.

I'm moving that body into a shared header, Breaks.h, as a template verificaBreaks taking the form type and the program name. The test then becomes a single call with TFBreaks and "Breaks". The helper has to keep the ASSERT on the connection, so it probably needs to be a void function for gtest's fatal assertions to work. The form type must be constructible from (dm, pasta). The other layout tests are being switched to resolverOrAsWritten in the same pass. The check to pin down is unchanged: one window verified, and the data module connects.